The server opens one database connection per request thread plus two, whatever the database. That suits SQLite, but on PostgreSQL each connection is a backend process that wants a CPU core while it runs. With the default 32 threads on a small machine, backends queue for the cores, every request waits behind them, tail latency climbs and sign-ins time out. On PostgreSQL the default should stay within what the machine's cores can serve. Operators also need to set the limit themselves, through `--db-connections` or `VOCABY_DB_CONNECTIONS`.

Right now `ServerApp::start` calls `Database::open(options_.db, options_.threads + 2)`, so the pool size follows the thread count alone. With SQLite that is right, because the readers live in this process, one per request thread. With PostgreSQL, more backends than a few per core only add contention. I still want a number derived from the thread count, so I'm adding a small helper. It uses `options.dbConnections` when that is non-zero. For a `sqlite:` URL it keeps `threads + 2`. Otherwise it takes the smaller of `threads + 2` and `max(8, 4 * cores)`. `std::thread::hardware_concurrency()` may return 0, so I clamp it to at least 1. The floor of 8 keeps tiny machines usable, and the min means a low thread count never opens more connections than it did before.

I'd rather make this configurable than hard-code a number, because a remote database server changes the picture. The option needs a field defaulting to 0 and a parser that accepts 1 to 9999. A smaller pool raises one risk: a request that holds a connection while asking for a second could wait forever once the pool is very small. The account export probably does this. It keeps its transaction open while `StatisticsService` starts its own, so I'll reset the first transaction before reading the statistics. Other nested uses still need a look. While I'm in `start`, I'll set the `PushHub::Settings` fields by name rather than by aggregate order, so the code no longer depends on the order in which the fields are declared.

Tests should pin down the resulting pool size in several cases: the SQLite default equals threads + 2, PostgreSQL is capped and never falls below 8 unless threads + 2 is smaller, and an explicit value wins. They should also check that the parser rejects 0, empty input, non-digits and more than four digits.